Once a playlist file has started reading, nothing can give it up. A large or slow file holds the reading thread until the end, even after the user has moved on or closed the playlist. Reading a playlist file should be stoppable partway, and it should end promptly with a clear "reading stopped" reason.

Right now ReadPlaylistFile picks a reader by extension through ReaderForFile, checks the size limit, reads the bytes and calls it with only the bytes and the absolute folder. No caller has any way to ask it to stop. The bytes are already in memory and the size check is cheap, so stopping only pays off inside the readers' loops over lines and XML tokens. That means the readers themselves need to check a stop signal. I'll pass a callable returning bool from ReadPlaylistFile to the reader. A shared flag in the file-level function would not work, because that function makes just one call into the reader.

The Reader pointer type in this file needs the new third parameter. The readers' headers give it a default so that direct callers still compile. Function pointers ignore defaults, though, so the test helpers that call through Reader must pass {} explicitly. An empty callable has to mean "never stop" in every reader, probably inside the shared XML source too. Tests should cover three cases: a stop that is true from the first check ends with kReadStoppedReason and no contents; a stop that turns true midway does the same; and an empty stop reads the file exactly as before.